Saved JPEG, PNG and TIFF files and printouts ignore the picture's print resolution. The density stored in the opened file is not kept with the picture, and a resolution chosen for a save (such as `--dpi` or a batch setting) is not written. Saved files and prints should carry the right DPI.

Today Session::WriteFile and OutputMetadata pass metadata_ straight into MetadataForOutput, and the comment on metadata() describes it only as the file's EXIF, XMP and ICC profile. The resolution a command sets on the picture has nowhere to go. I am putting the print resolution into the document's PictureState so that commands can change it and undo can restore it. metadata_ then holds only the file's value, and Open and Revert copy it into the document. To keep these two from being confused, I am spelling out in the metadata() comment that the picture's own resolution is document().PrintResolution().

Two places need the same merge: a save, and OutputMetadata with no choice given. So I am adding one private helper, MetadataWith. It takes the chosen resolution when that is Known() and otherwise falls back to the document's. Tests should check three things. An explicit SaveOptions::resolution overrides the picture's. Without one, the picture's value is written. After Open or Revert, PrintResolution matches the density read from the file.